The database procedure tests, and the other test sources around them, are formatted by hand and drift from the project's formatting style. Many lines run past the column limit, trailing comments are spaced in different ways, tiny helpers are spread over several lines, and the include blocks are neither sorted nor grouped. Every later edit therefore drags unrelated whitespace churn into review. The test files should match the project's automatic formatting exactly, with no change in what any test does, so that future diffs show only real changes.

This test file exercises PRO_MODIFYORGCODE, Pro_DelInfo and the insert-record procedures. It was laid out by hand. Several statements run well past the column limit: the SYS_OPERATE insert, the PARTYORGID comparison, the SYS_ORGCODE_REFERENCE insert and the QueryColumn comparisons over D05/D16/D30 and A01/A02/C01. Trailing comments such as "// no main row yet" and "// the table is still there" sit two spaces after the code, while elsewhere one space is used. The one-line `call` wrapper around CallProcedure takes four lines. The project's include block runs straight from the common headers into the tests/support headers with no separation.

Nothing here is broken at runtime. The cost is that each contributor's editor reformats different parts, so reviews fill up with noise. The fix I want is to let the formatter decide every line, rather than reflowing by hand again. A hand reflow would only drift the same way later. I could also protect the QTest `_data` functions from the formatter with off/on markers, since their table-like rows read well on one line. I'd rather not do that: exceptions spread, and the point is that a plain formatting run over the tree produces no changes. So I accept what the formatter does to the data rows. Even in short rows, each `<<` operand after a string literal moves to its own aligned line. In the insertRecord data the key shares a line with the QStringList operands instead. That is less tidy, but it is stable.

The edge cases are about meaning, not layout. The formatter must not split or merge string literals. The SQL text in the OS_LOOKUP insert, including the hostile 'A01; DROP TABLE D05; --' value, has to stay byte-for-byte the same. So do the adjacent literal pieces, which simply move to a new indentation. The Chinese literals such as "名称" and "新名/110101199001010011" must come through untouched. The `.arg(QLatin1String(set))` chain in the D05/D16/D30 insert gets a line break before the call, while the QueryColumn chains stay whole and only the expected list wraps. Include order within the first group stays as it is. A blank line now separates the common headers from the tests/support group, which is what include grouping asks for.

The same pass has to cover the neighbouring test files, or the tree stays half-formatted. In the package export/import test, VarnelError.h is misplaced among the common headers and needs sorting into place. In the login test, the client/shell/ui headers are interleaved with client/shell ones; plain character ordering puts LoginService and SystemInfo before the ui subdirectory. That test also has the one-line `answerNo` helper, which expands into a normal body because it holds two statements. Long `.arg(...)` chains in the table-text helpers break before `.arg`, and wide ExecSql and QCOMPARE calls wrap their arguments. I should probably check whether other test directories need the same treatment, so one run leaves everything clean.

A simple `call` wrapper collapsing onto one line while `answerNo` expands looks inconsistent at first. The rule is about statement count, though, and I leave that to the formatter rather than overriding it.

For verification, no test should need editing beyond whitespace, so the whole suite has to build and pass exactly as before. That is the real check: any change in a test's result would mean the formatter touched something it should not have. Beyond that, a formatting dry-run over these files should report nothing. That is worth wiring into the build or review checks, so the layout cannot quietly drift again.